The main window has no single place to handle errors, and that hurts most when the program ends. Failures during the final saves are silently dropped. A quit request that arrives while a box is open during start-up is ignored, and the loop runs anyway. Application-level happenings such as hints, deactivation, system setting changes and command messages are not handled in one consistent place. A stopwatch command can also start while another is still in progress.

Wanted: one error path, an orderly shutdown that never waits on a person, and commands that run one at a time.

Today the main form overrides event() and filters application events through eventFilter. It exposes actExitExecute and aeMainMessage, and nothing else for application-level events. The destructor turns off the background error handler before the final saves and wraps them in a catch-all that drops every failure. tmrLazySaveSettingsTimer swallows errors too, and relies on the next save to try again. At exit there is no next save, so a failure there simply vanishes. The entry point also calls app.exec() unconditionally, so a quit asked for while a box is open in the settings step is probably lost.

I want all of this gathered in one area of the form, in a new events file. It will hold an application-events object (aeMain) with handlers for hints, exceptions, deactivation, setting changes and command messages. It will also hold the tracking tooltip, and a command serializer that Obey goes through. The window-level part of event() moves to changeEvent, which is the narrower hook for state changes on the window itself. Routing everything through aeMainException gives one error rule: log the error in debug mode, and show a box only when the message begins with a blank. The errorShown_ flag stops a second box from stacking on the first.

The Terminating flag carries the shutdown meaning. actExitExecute sets it, the loop stops, and the close handler does not run. Once the flag is set, errors are logged and written to standard error instead of waiting on a person. The destructor sets the flag too, and clears aeMain's hooks before stopping the refresh thread, because those waits service events and none may reach a half-torn window. The final saves then catch std::exception and pass it to aeMainException. The background error handler is cleared only after the saves, and anything that is not a std::exception is still dropped. The lazy save reports only when Terminating is set, since otherwise a later save still retries. The entry point skips app.exec() and returns 0 when Terminating is already set.

Commands need the serializer because a command can open a box, and the events serviced under that box can deliver another command, such as a lap key or a message. ObeyAction queues an action's handler, and the queued command still applies when its turn comes. settingRunning_ guards against re-entry while the settings step runs.

A test should start the program with a display given through the runner's new environment setting. It should then send a quit signal while the program sits in a start-up box, and check that the exit code is 0 and the run ends. A second test should make the final save fail and check that the error reaches standard error without blocking the exit. A third should check that a second command arriving mid-command runs after the first one, not inside it.